Index files opened through the title index lookup put their pages into the process-wide page cache, not the engine's own cache. The engine's cache should hold them, so that an engine's index pages sit together with its other index work and can be managed as one.

Right now TitleIndexes is built with no arguments and keeps only recorded_, the name/path pairs. get finds the matching name, checks ValueIndex::isIndexFile on the path and calls ValueIndex::make(p, false, false). That path ends in a BtreeFile made with its default constructor, which by its header falls back to processPageCache(). The engine's cache never reaches this point. I'll give TitleIndexes an explicit constructor that takes an index::PageCache& and stores a pointer, and keep the default constructor so callers with no engine still build. A forward declaration of vel::index::PageCache is enough in the header. get then uses the new ValueIndex::make overload when cache_ is set and the old call when it isn't.

Other parts have to follow. ValueIndex needs the overload that takes a cache and passes it to BtreeFile. Wherever the engine builds its TitleIndexes should probably pass its cache, and I still need to check those call sites. A test should open a recorded title index through a cache-backed TitleIndexes and confirm that the pages land in that cache and not the process one. It should also confirm that a default-built TitleIndexes still works.